At the daily display time, the Hexalune window pops up even when the user is presenting, gaming or using another full-screen program, which gets in the way. The reading should still renew on time. The window should wait until the user is free and then appear once.

Right now `DisplayScheduler::OnTick` reads the display time and checks it with `TickMatches` against the previous tick. On a match it renews the reading and calls `ShowWithoutActivating` right away. Nothing checks whether the user is busy, so the window lands on top of a presentation or a full-screen game. I will have the scheduler take a `const INotificationState&` with a `UserIsBusy()` query. Keeping it as an interface lets the Win32 side decide what "busy" means, and lets tests fake it. The scheduler also gets a `held_` flag. On a matching tick it renews immediately and sets `held_`. Every tick then shows the window only if something is held and the user is not busy, and clears the flag when it does.

Renewal stays tied to the match, so it happens on time and only once. Holding until a later tick replaces dropping the display. If a new display time matches while a display is still held, the reading renews again but the window still comes up only once. The constructor change ripples outward. `Services` needs a notifications member, `MainController` has to pass it through, the Win32 layer needs an implementation, and the test harness needs a fake. Tests should cover three cases. First, a busy user at the display time still gets the renewal but no window. Second, later busy ticks keep returning false. Third, the first free tick shows the window exactly once, and the tick after it does not.